When the program is killed outright (SIGKILL, a crash, the machine losing power), its private tonalith-XXXXXX working folder stays in TEMP forever, and these folders pile up over time. Later runs should clear away folders whose owner is gone, while never touching a folder that another live run is still using.

Today RunFolder makes a 0700 tonalith-XXXXXX folder in TEMP and removes it when the object ends or when the program exits early. A kill that allows no cleanup at all leaves it behind, and nothing ever looks at it again. To tell an abandoned folder from one in use, I'll have each folder name its owner in a file called "owner", holding the process id and the process start time taken from field 22 of /proc/PID/stat. The pid alone is not enough, because ids are reused. A free function, RemoveAbandonedRunFolders, will scan TEMP for this user's tonalith- folders of the right name length. It removes a folder when its owner has ended. That means kill(pid, 0) fails with ESRCH, or the recorded start time differs from the live process's. The function returns a count and never reports anything. Both the convert command and Form_Load will call it.

Some edge cases need care. A folder with no owner file may simply be mid-creation, so I'll only remove it when it is empty and has been unchanged for over 60 seconds. A folder caught half-way through removal keeps its owner under "gone/". An owner entry without a start time counts as live whenever that pid exists. Tests should cover a dead pid, a reused pid with a different start time, a live owner, and a fresh empty folder that must be left in place.